The add and remove buttons in the text-module form, along with the pin board's "Neu..."/"Entfernen" menu entries and the main "Löschen" menu item, use the same icons as adding or removing a person. Those icons show a person with a plus or minus badge. That is misleading, because these actions work on list entries such as text modules and notes, not on contacts. They should get icons that depict a document or list entry instead.

Right now the btnAdd and btnDelete buttons in TFormModule are built with IconId::Add and IconId::Remove. The painter draws those as a person figure with a green "+" or red "-" badge, and that fits contact management. The same two ids are also used by the pin board popup in TFormQuorvi::CreateSideBar and by mEditDelete in CreateMenu, so every add or remove action looks like it concerns people. I could redraw Add and Remove as a sheet, but the contact actions probably still rely on the person look. So I'll add separate AddItem and RemoveItem ids with a comment saying they mean list entries. Their paint cases draw a sheet with text lines under the same green and red badges.

In this form only the two icon arguments change. The text, tooltip and geometry stay as they are, and the btnDelete call just gets rewrapped. Callers in TFormQuorvi switch over as well. Any other Add or Remove users still need a look to decide whether they mean a person. A test should check that the new ids render a non-empty pixmap, and that btnAdd and btnDelete pick up those icons.